Resolving static paths and reading kept file texts currently relies on free functions, so nothing says who owns that state. Shtml includes should use the event loop's own path resolver and text store, so the cache each include uses is explicit, per loop, and testable.

Today ShtmlRequest carries the page host, a page finder, the canonical root, a copy of the visitor's RequestLine, the request headers and the include limits. Whatever resolves an included file and fetches its text has to reach for free functions, probably ResolveStaticPath and FileText, so the caching behind them is shared and hidden. The tests are moving to a StaticPaths object with Resolve(root, path) and a FileTexts object with Text(resolved). The include machinery should therefore take those same objects by reference, the paths belonging to the event loop as loop_state.h describes, and not keep a global or build its own.

I add StaticPaths& paths and FileTexts& texts to the struct and include file_texts.h. The RequestLine becomes a const reference like the headers, since the request outlives the include pass and copying it is pointless. Every place that builds a ShtmlRequest must now pass the loop's paths and texts. Each former free-function call inside the include code still needs a look and has to move to the member calls. A test should pin down that an include picks up a file change on disk through the loop's texts, and that a file that starts as a database stays unserved through an include.